The GUI test harness and the agent-events benchmark each put the app together by hand. They add the app parts with a fresh agent runtime, set the invoke handler, call setup_app, generate the context on a big-stack thread, stop on errors, build, and run the loop. That copies what the real entry point does, and the copies can drift: the real startup can gain a step the tests skip. We want one shared way to build the app as the program does, with hooks for a custom command handler, a ready callback, and adjustments to the context (CSP, dev-server settings).

Today this test main builds a tolvo::AppBuilder and calls add_app_parts with a new SharedAgentRuntime. It sets an invoke_handler that counts calls in gui::g_calls before it forwards to invoke_dispatch. Its setup callback runs setup_app, stores the App and starts the test thread. After that it creates the context with create_context_on_thread, appends a script-src to the CSP, and may switch to a dev build against the local HTTP server. Then it builds, calls fatal_stop on failure, and runs run_event_loop with a no-op callback. run() in startup repeats the same sequence, and so does the benchmark. Every extra step the real startup takes, such as loading job sites, has to be copied into each caller or the tests drift from the product.

I am putting the whole sequence behind build_app(AppOptions). It loads job sites, registers the plugins, creates a fresh agent runtime, installs the handler (options.commands, or invoke_dispatch if that is empty), and wraps setup so setup_app always runs before on_ready. It then builds the context, lets adjust_context change it, builds the app, and calls fatal_stop on error. run() becomes run_event_loop(build_app({})). I could have kept add_app_parts and added helpers next to it. That still leaves each caller doing the context and build steps by hand, so I would rather have one entry point with three optional hooks.

Here the counting handler moves into options.commands, and the ready body moves into on_ready, which no longer calls setup_app itself. The CSP append and the TOLVO_TEST_DEV_BUILD branch move into adjust_context, which receives a Context&. Order matters. adjust_context must run after the context is generated and before build, because g_origin and dev_url have to be set before the window loads. on_ready runs later, so the test thread can still read g_origin. The call to run_event_loop now takes the built app alone, so the event-loop API probably needs an overload with no callback. With no includes left that need them, app_context.h, agent_runtime.h and setup.h can go.

The benchmark made its raw evaluations through the app's run_on_main_webview and WebKit directly. That needs a testing helper so it no longer holds an App. The existing GUI tests should pin down that g_calls still counts calls and that dev-build mode still serves the pages and loads them from the local server.